The test fixture's prime() offers each file's newest snapshot to the store outside any batch, while the collector's fetches look at snapshot files inside a batch. Now that a store treats batched and unbatched looks differently, priming should match how the collector actually sees the files.

Today prime() builds a SnapshotAdmission for the race day, walks the race-day folder and hands each file's newest line, sent as data kind "1", to storeOddsSnapshot. It does this with no batch open, so the store stamps each path directly with lines::stampOf. In a batch, the store now watches the file's folder and marks the kept times as checked. A later batched look can then trust them without stamping the file again, until news for that file arrives. Outside a batch, keep() records the times with checked false and no folder is watched. So a primed store is in a different state from one the collector has used, and tests built on prime() would not exercise the watched path.

My fix is to open a StoreBatch on the store at the start of prime() and commit it after the loop. I keep the existing comment's point and add a sentence saying why priming is batched. I do not add batching to each offer separately, because one batch matches a single fetch over the folder. The tests that use prime() should still pass, and they probably now rely on files being watched and trusted once they have been looked at.